The scenario runner cannot model the tracker link itself opening or closing. It can only feed tracking data, and it fakes the item's text through a callback on the form. That skips the item's real rule that an empty text keeps the previous value. Scenarios need a way to open and end the link at a chosen virtual time, and tracking updates should go through the item's own change handling, so link-loss behaviour can be reproduced and checked.

Today RunScenario keeps a local item_text string. It wires form.tracking_item_text to return that string, and each "tracking" step sets item_text and then calls form.TrackingDataExChange() on a Link event. This goes around the tracking item. Whatever text the step carries, including an empty one, becomes what the form reads. So a scenario can never show how the real item treats empty updates. There is also no command for link open or close, so TrackingOpen and TrackingClose are never driven from a scenario. I'll drop the callback and the local string. The tracking step will call form.TrackingDataEx.take_received(text) and then raise_change(), so the item's own rule applies: an empty text keeps the previous one. The form no longer gets a test-only hook.

I'll add a new verb, "at <ms> link open|close", posted as an EventKind::Link event at step.t. The queue then orders it against tracking data the same way real link events are ordered. It calls TrackingOpen() when the target is "open" and TrackingClose() otherwise. That means any word other than "open" counts as close. The parser probably should reject other words, so I need to check how step.target gets filled. The help text also needs the new line. The form's tracking_item_text member likely has to go or become unused. Tests should pin down three things: an empty tracking text after a non-empty one leaves the earlier text in the dump, link open and close at set times show up in dumps at those times, and a close followed by tracking data behaves as the form defines.